The movie decode test fixture runs with no font provider installed. Anything in the movie or window path that needs text or font metrics then has nothing to use, so these tests either fail or depend on ambient global state. The tests should have a deterministic font source while they run and leave no global provider behind afterwards.

Today MovieDecodeTest builds its environment in the SetUpFirst member, which only calls qelInstallWindowObjectMaker before WindowFixture is constructed. Teardown already resets the movie player, the media hooks and the main port, but fonts are never configured. Once some part of window or movie setup reaches for a font, probably through the Font interface, the test gets no provider, or whatever a previous test happened to leave installed. I want the fixture to own this dependency the way it owns the player and the hooks.

I'm putting the provider install inside SetUpFirst rather than the test body. SetUpFirst is declared before the WindowFixture member, so it is constructed first, and WindowFixture's construction may already need fonts. A TestFontProvider passed through qelSetFontProvider as a shared_ptr keeps the glyphs deterministic and avoids any dependence on the platform. Teardown sets the provider back to nullptr next to the other resets, so global state does not leak into later suites. This needs the Font and TestFontProvider headers. The decode cases themselves should pass unchanged, now with fonts available.